When many Ogg files are checked at once on several threads, each one keeps the header bytes it reads in memory with no limit short of running out. A large comment header can hold up to 64 MiB, so a handful together can take far more memory than the caller wants to give. Callers need a way to bound that memory across files, and to tell a check cut short by that bound apart from a real early end of the file. Reading from disk should also not pull in much more than the headers need.

Today `RecordingByteSource` keeps every byte it reads in blocks of kBlockBytes and adds a new block whenever the last one is full. The only thing that stops it is a failed `new (std::nothrow)`. When that happens it breaks out of `Keep`, sets `complete_` to false, and `Read` returns nothing from then on. Nothing outside can say "not more than this". So several files measured at once can together hold several large comment headers. Also, `complete()` going false tells a reader only that the bytes stopped, not why.

I want the owner to decide, so I plan to pass the source a callable, `KeepAllowance`, which takes the byte count it would hold after growing. A fixed per-source cap would not work, because the budget has to be shared across threads and only the caller knows what the others hold. A `std::function` lets the caller close over a shared counter. I ask it just before allocating a block, with `kept_bytes_ + kBlockBytes`. If it refuses, I set a new `refused_` flag and break, the same way the allocation-failure path does. That way `complete()` still becomes false and Read returns nothing more, and `refused()` names the cause. The allowance is optional and defaults to empty, so existing callers keep the unbounded behaviour.

`DecoderInput` has to carry this through. It should take the allowance and report `cut_short()` from `refused()`, because then the checks' verdict says nothing about the file. It should also take a `FileByteSource&` the caller already opened, instead of a path, so the caller owns the file across both routes. Separately, `FileByteSource` gets a 16 KiB buffer of its own, `kBufferBytes`, set with setvbuf in a constructor that is now out of line. Passing only a size is ignored by glibc unless a buffer comes with it. If setvbuf fails, the stream keeps its own buffer, so I ignore the result. The header needs `<functional>`.

The test should build a bounded source over a file longer than two blocks, with an allowance that accepts at most 2 * 65536 and records the largest amount asked. One Read of the whole file must return exactly two blocks, and `kept_bytes()` must be two blocks. The largest amount asked must be three blocks, which proves the check comes before allocation. `complete()` must be false and `refused()` true. A concurrent test on several threads can then check that files measure the same as they do with unlimited memory, and that the total held stays within the budget.